The HTTP server behind the share feature talks to POSIX sockets, pipes and poll directly. That ties it to one family of systems, even though the rest of the program is moving behind a platform layer so it can build elsewhere. Sockets are opened, set non-blocking, polled, read, written, shut down and closed by hand, each time with its own errno checks.

The server should keep its behaviour exactly as it is: the same per-address limits, the same refusal and linger handling, the same stall and stop rules. It should just stop reaching for the operating system itself.

Today HttpServer does all of its own socket work. Start runs getaddrinfo, socket, setsockopt SO_REUSEADDR, bind, listen and getsockname, and reads the port back out of the sockaddr. It also opens a pipe for waking the reader thread, and NonBlocking sets O_NONBLOCK and FD_CLOEXEC on everything. Accept calls ::accept, formats the peer with inet_ntop through Address, and sets TCP_NODELAY. ReadHeads builds a pollfd vector: the wake pipe first, the listener second (or -1 when open_ has reached limits_.connections), then one entry per connection being read. SocketStream and Receive use recv and send with MSG_NOSIGNAL and treat EAGAIN and EINTR as "try again". Every one of these is a POSIX call, and so the server cannot move to another system.

I want these calls behind platform types, and the header already names them: a TcpListener for listen_ and a WakeUp for wake_, both taking the place of the raw ints. The TcpConnection header already settles the connection side. It is move-only, closes in its destructor, and carries the remote address as text. Receive returns a count, 0 when the peer has closed, kNotNow, or -1. Send returns a count, kNotNow, or -1, and a write to a peer that has gone raises no signal. I use kNotNow wherever the code used to test errno for EAGAIN or EINTR. Read then returns 0 on anything other than kNotNow. Write fails on a negative value that is not kNotNow. Receive reports success on a negative value only for kNotNow. For waiting I use HandleWaits. Add, Wait and Stirred replace the pollfd vector, Readable(1) replaces the POLLIN check on the listener, and WaitReadable and WaitWritable replace the single-fd polls.

Moving the socket into the Connection means Connection no longer needs its own fd and remote fields; remote() comes from the socket. Close no longer calls ::close. Destroying the unique_ptr closes the handle, so Close only fixes up open_ and perAddress_. An over-limit connection in Accept is likewise closed just by letting the local TcpConnection go out of scope with continue. I have to be careful there: remote is a reference into that socket, and it must still be valid when perAddress_ is erased before the loop goes round. It is, since the erase happens inside the same iteration. SocketStream keeps a reference to the connection's socket rather than a copy, because the type is move-only. SendTo now gets socket_.handle().

Start falls back cleanly. If either Listen or Open fails, I close the listener and report "cannot listen on host:port" as before, and port_ comes from listen_.port(). Stop and Wake shrink to Close and Wake calls, and draining the wake channel becomes wake_.Drain(). I assume the listener and the accepted connection still set non-blocking, close-on-exec and no-delay themselves, as the old code did here. TcpListener's implementation needs a look to confirm that.

A few edges need keeping. Adding -1 for the listener slot must still hold its index, so that Stirred(i + 2) lines up with reading[i]. Refuse ignores the result of Send exactly as it ignored send's. Stirred must count hangups and errors the way a nonzero revents did, so a peer that closes during the head read is still noticed. The elsewhere work, in ShareAccess's loopback test and in host-side helpers, follows the same idea and is separate.

Tests should pin down the behaviour that must not move. A bound port of 0 is reported as the real port. Over-limit and per-address connections are turned away, and perAddress_ returns to empty once they close. An oversized head gets its refusal before the linger close. A peer that disconnects mid-download ends the write without killing the process. Stop returns promptly while a slow download is in flight.